The remote store settings still use snake_case member names: connect_timeout, operation_timeout and function_library on the server settings, and lock_lease on a prefix entry. The rest of the code uses camelCase for members, for example remoteStores in the registry. Status uses ok() where the project style calls for Ok(), and reply types use a k prefix. The mixed style makes the code harder to read and to search. Bring these names in line with the project convention without changing behaviour, and update every place that refers to them, tests included.

The ServerSettings struct declares connect_timeout and operation_timeout, both defaulting to 2000 ms, and function_library, which is loaded with FUNCTION LOAD during the handshake. RemotePrefix carries lock_lease. These names are read in several places. The configuration parser writes them from ConnectTimeoutMs, OperationTimeoutMs and LockLeaseMs. The registry builds its pool key from the timeouts, sets function_library, and passes lock_lease to RemoteStore. The test server's Settings() sets both timeouts to ten seconds. This configuration test compares the timeout and lease fields against expected durations. I am renaming the members to connectTimeout, operationTimeout, functionLibrary and lockLease. The alternative is to accept snake_case for these structs, but that keeps the inconsistency.

The rename is mechanical, so the compiler catches every missed reference. I update the parser, the registry, the test server helper and the tests together. The setting names users write in files or the registry (ConnectTimeoutMs and the rest) stay the same, so no existing configuration breaks. Defaults and the pool key layout also stay the same: host, port, user, password, database and the two timeout counts, separated by newlines. Existing pools are therefore still shared in the same way.

In the connection tests, status.ok() becomes status.Ok() and ReplyType::kBulkString becomes ReplyType::BulkString. While I'm there, I add braces to single-statement loops and ifs. In this test file I only change field names. The assertions stay as they are: 150, 250 and 5000 ms for the explicit entry, the 2000 and 30000 ms defaults for the café prefix, and 900 ms and 2000 ms in the registry form. These tests should still pass unchanged, which confirms that parsing and defaulting behave as before.